The grader shows a screen picture only when a run fails a check. It gets that picture from the run sending it on the grader's descriptor at the moment of failure. A run that hangs, or that does not pass for some other reason, shows no picture. The picture also comes from whatever the program wrote there. The grader should instead show the board's last picture whenever a run does not pass, taking it only when it is whole and well-formed.

Today the run calls verdict_send_picture(dump_html_page()) in send_failure_screen, and the grader's GradeRun::screen holds rows read back from that HTML through grade_checked_screen. That covers a check that fails. A hung run gets no picture, and a program that writes anything onto the descriptor decides what arrives. I'm moving to a picture kept in the grader's memory file. The run calls verdict_keep_picture in finish, and also at exit when the watchdog did not fire. Before keeping it, the run repaints the output board so the picture matches the check beside it. On the grader side I want a grade_kept_screen(bytes) that reads the KeptPicture only if its size is exact and latest is 1 or 2. It then checks every cell the way the screen model holds them: a narrow code from 0x20 to 0xFF that is not 0x7F, or two halves of one cp932 character with a matching partner. Only then does it draw the cells with dump_html_page_of and run the result through grade_checked_screen as before. I also need to update the comments on screen and on the --keep file.

A test should pin down several cases. There is no picture before latest is set. A wide character yields a 2ch span. There are 25 lines. The result is rejected for: a lone left half in the last column, an escape code, an unknown cell kind, latest set to 3, and bytes cut short. It comes back the same once the slot is fixed.